When the disk refuses to save the settings (a full disk, a folder or a FIFO where the settings file should be), the program gives the player no warning. Results and scores can then be lost without anyone knowing. The player should be told why the save failed, and told early.

Today the app header owns the shared services: sound cues, the Services bundle, the engine and so on. Nothing in it owns settings saving, so writes are probably synced somewhere with the result thrown away. The store's sync now returns a Status with the system's reason. Something has to turn that into a message for the player. I am adding a SettingsSaver that holds the store, the message dialog and the catalogue. TrivantoApp owns it through m_saver and exposes it via settingsSaver(). I declare m_saver before m_sound and m_services. Members are destroyed in the reverse of the order they are declared, so the saver outlives everything that refers to it.

In createServices the saver is built right after prepareStartSettings and passed into Services, so game code saves through it. storeSoundOn goes away, and callers will need a look. The start ends with m_saver->save(), so a refusing disk is reported before any game. Tests should pin down the exact error text from sync for a full disk, a folder and a FIFO, and check that values stay in memory.